The price-table screen tests always run the host as the built-in test admin against a server started with fixed options. Because of this, they cannot cover a user whose role is refused a permission, a person signing in through the sign-in window, or a session that expires while a screen is open. Tests need to be able to choose the signed-in user and role, and to pass extra options to the app server, before setup.

Today PriceTableTest::SetUp creates the test database and starts the app server with only the database and port. It then launches the host with --server, --db and hostArgs_, and does not set a user. startServer builds AppServerProcess::Options from database_ and port_ alone. So a subclass has no way to sign in as a different role, start from the sign-in window, or give the server something like --session-idle.

I'll add fields that subclasses set in their constructors: hostUser_ (defaulting to vqrtest::kTestUser), hostRole_ (defaulting to "admin") and serverArgs_. Setup adds hostUser_ to the database with hostRole_ only when it is non-empty and differs from kTestUser, because the test user probably already exists in the database that CreateTestDatabase creates. Setup then passes hostUser_ through options.user. An empty user leaves the host at its sign-in window, which matches how options.user.clear() is used in the host tests. startServer forwards serverArgs_ as extraArgs. The tests should pin down a consulta user's refused save and an expired session that asks for the password again.